The help text has two flaws. The usage line for splitting by size runs wider than the other lines and wraps badly on a normal terminal. The last example, for repair, stops mid-sentence at "rebuild the pieces that are not". The help should fit the same width as the rest and read as complete sentences.

In kSynopsis, the `tavrin split -b SIZE ...` line keeps `[DIR]` on the same line. By my count that makes it 81 characters, which is probably past the 80-column limit the rest of the text follows. The `-n PIECES` line already handles the same problem by moving `[DIR]` onto a continuation line indented under the options. I follow that pattern instead of shortening the option names or dropping anything, so both split forms line up and read the same way. The `-l LINES` line is shorter and can stay as it is.

In kDetails, the repair example ends with the string terminator right after "are not", so the description is cut off. I end it with a continuation line that says "intact". That line is indented to the same description column as the join example, and the semicolon moves to the new last line. Other places that print or copy this help, such as a man page or README, probably need a look too. A useful test would check that no line of kSynopsis or kDetails is wider than the intended width, and that the repair example finishes its sentence.